Today the program always starts in the language stored in its settings. Users want to choose the language for one run from the command line with --language. That choice should win for that run only, and the stored setting should stay as it was.

At present start() calls applyLanguage with the index read from m_settings.language(). applyLanguage does two things in one pass. It loads the language file when one exists, applies Qt's texts, sets m_sage, updates the window and shows the news message. Then it writes the index back to the settings if it differs from the stored value. If I simply fed a command-line language into applyLanguage, it would overwrite the user's saved choice, and the option must not do that.

I'll split applyLanguage. The display half becomes a private speak(LanguageIndex), and applyLanguage keeps calling speak and then does the conditional write. In start(), when m_languageOption holds a value, I call speak alone. Otherwise the stored-language path stays as it is. The option is set through setLanguageOption before start(). Parsing codes into indices is left to languageIndexFromCode, and an unknown code gives no index. A later choice made in the chooser probably still goes through applyLanguage and gets saved. A test should start with the option set to a language that differs from the stored one. It should check that the window shows that language while the stored "langue" value stays the same. Without the option, the stored language should still apply.